When the user presses Cancel a second time while a stop is pending, the window goes idle at once. It shows "中断しました（同じ保存先で再開できます）" and never updates that line. A job that wrote no office removes its resume record once it ends, so the offer to resume is then false. The status should be corrected after the worker ends, telling what the file holds, as a single Cancel does.

Today MainWindow::Cancel, on a second press, releases the job and calls FinishJob right away. The status line is written then, before the worker knows how many offices it wrote. JobFinished for a released job reports only an output failure. So the early "中断しました（同じ保存先で再開できます）" stays, even when the job wrote nothing and deleted its unfinished-job record. I'll remember the released job's id when the end code is kStopped. In JobFinished, if the finished id matches and the window is still Idle, I'll rewrite the status with StoppedStatus, deciding resumability by whether FindUnfinishedJob finds the same selection. A write failure still takes precedence as a notice. I'll clear the id whenever that job finishes. The Idle check keeps a newly started job's status from being overwritten. An alternative is to wait for the worker before going idle, but that defeats the point of the second Cancel.

In the CancelTable test, the "cc" row needs two statuses. While the gate holds the worker, the line must still read the early resumable text. After WaitIdle it must read "中断：0件を書き出しました", since no office was written. The struct gets a statusAtOnce field that defaults to empty for the other rows, and the test checks it before releasing the gate.